The tests duplicate themselves. The CylSym2 end-rows test in one file checks that given boundary values keep their meaning, and the CylSym regression test in another file checks the same four values. The beam-based test fixtures also each repeat the same setup: a work directory, the registered beam type and a progress log. This duplication should be folded together so that each check and each piece of setup lives in one place.

In the CylSym2Rows test that refuses a mesh too coarse for the end rows, the tail edits the problem again. It clears w_top and the Gidr load, sets Q1_top=50, M1_top=20, w_bot=0.01, dw_bot=0.002 and mesh_x=80, solves, and checks that w and dw at the front and Q1 and M1 at the back equal the given values. That is the same assertion set as CylSym's BoundaryRowsFixTheQuantityToTheGivenValue, just for the other type. It also makes a refusal test also test success. I'd rather turn the regression test into a loop over "CylSym" and "CylSym2" with mesh_x 80, tag each expectation with the type, and cut this tail. The same 1e-12 and 1e-6 tolerances carry over. mesh_x 80 is kept for both types so the higher-accuracy variant, which writes its end rows by its own one-sided differences, is pinned on the same grid it was before.

Separately, ProblemTest and RunFileTest each redeclare SetUp, Path, Data and the beamType, dir and progress members. I'll hoist these into a shared TBeamDirTest next to TBeamType, which means that header needs the gtest, progress, PbData, FileNames and testutil includes. Each fixture keeps only its own helpers, such as WriteBeam.